When an imported configuration or a restored snapshot cannot be saved, the program still shows it and reports success. At the next start it silently reverts to the old file. A failed save should undo the import or restore and report why, even when there is no tray.

Today importConfig and restoreSnapshot stop early when the load limit or the safety snapshot fails. Past that point they call replaceDocument(merged), emit the change signals and return true. The new document exists only in memory until some later save. If that later save fails, nobody may hear of it, because there may be no tray to show a message. So the user sees the import as done, and after a restart the old file comes back. I want the save to happen immediately. On failure the document should go back to the value kept from just before, which is still what the file holds. The function should return false with the store's reason, so the caller can show a box.

I will put this in one private helper, saveOrGoBack, which calls m_store->saveNow, logs a warning and restores before. The header comment then needs to describe the save-at-once behaviour. The signals are still emitted either way, so the views refresh to whatever state ends up current.

A test should run the program with --import under a file-size limit so the write fails. It should check that a window titled with "Importar" appears and that the log names the failed write. It should also check that the config on disk still holds only the old fence, both while the program runs and after SIGTERM.